The speed benchmarks only time the regional model run and a single file read. Nothing measures the program's IGRF-14 evaluation, which returns the field elements and their annual rates. Add a benchmark for one IGRF-14 evaluation with rates at positions over Brazil and dates from 1900 to 2030, with the goal of staying under 5 µs. A slowdown in that path would then show up as early as one in the regional run does.

Today the benchmark file covers a whole regional run, three file reads included, against a 50 µs goal, plus the reading of one file. The new IGRF-14 entry point, CampoIgrf14, gets its table from CarregaIgrf14, which reads igrf14coeffs.txt from a folder once and keeps it for the life of the process. The benchmark should do the same: load the table once from PastaDoExecutavel() before the timed loop, so only the evaluation is measured and not the parsing. If the load fails, it should call SkipWithError with the Portuguese message rather than crash. That message comes back as a QString, so it needs toStdString().c_str().

Inside the loop I step latitude from -30 to 5, longitude from -70 to -35, and the year from 1900 to 2029 by small odd increments, wrapping each back to its start. This keeps the compiler and caches from seeing the same input every time, and the year wrap keeps ano within 1900.0–2030.0, where CampoIgrf14 returns a value. DoNotOptimize on the result keeps the call from being dropped. The file's header comment needs to state the new 5 µs goal next to the existing one.